Callers that keep a test shop folder between runs (the planning-board folder and the startup benchmark folders) each repeat the same check: whether the folder already holds its data file, and if so, refresh the built files and reuse it. That duplicated step should be one shared helper, and the bare refresh should no longer be public.

Today BoardFolder and the startup benchmark's ProgramFolder each check fs::exists(folder + "MIRELO.DAT") themselves. When it exists, they call UpdateProgramFolder with their take filter and return the folder early. UpdateProgramFolder copies every regular file in test::BinDir() that take accepts, skipping MIRELO.DAT and mirelo.ini, using copy_options::update_existing. The header exports it, so any caller could refresh a folder that was never filled. The two call sites are identical apart from their take lambdas.

I'll add ReuseProgramFolder, which returns false when the data file is missing. Otherwise it runs the update and returns true, and both callers become one line. UpdateProgramFolder moves into an anonymous namespace and the header declares only the new function, with a comment saying what true means. I'll keep the behaviour the same: which file marks a kept folder, which files are skipped, and the update_existing copy. A test should confirm that a folder without MIRELO.DAT returns false and is left untouched. It should also confirm that a kept folder picks up newer binaries that take accepts, and never has its data or ini file overwritten.